The command-line tool exits with code 1 for every database failure, so a script cannot distinguish the cases. A missing record, a rejected input, a busy database and a damaged file should each get their own exit code. A busy database is worth retrying and the others are not. The usage text should list all exit codes so that script authors can rely on them.

Today main catches DatabaseError, flushes the output, prints error.message() and returns 1. Usage errors already have their own code. The database layer now throws typed subclasses of DatabaseError: NotFound, Invalid, Conflict (busy, or file replaced) and Damaged. Because they all derive from DatabaseError, the existing catch still takes them. The only thing missing is turning the type into a number. I'll add a small helper in the anonymous namespace. It tries each type with dynamic_cast and maps NotFound to 3, Invalid to 4, Conflict to 5 and Damaged to 6. A plain DatabaseError falls through to 1. The GUI's showError makes its warning-versus-error split the same way, so the two stay consistent.

I'm checking the dynamic type instead of DatabaseError::code(). Conflict and Damaged carry SQLite codes by default, but NotFound and Invalid don't have a distinguishing code. Some errors may also be typed without the matching engine code. The printUsage text has to list every code, 0 through 6, including 2 for usage errors. Tests should run commands that produce each failure and check the exit code: a missing row gives 3, a refused value gives 4, a held or busy file gives 5, a damaged file gives 6, and an untyped error still gives 1.